Each PIC test fixture builds the same bench by hand: defaulted settings, a fake host, a fake chip, a task view, the TPIC object, the task runner and a heap image. The PIC18 and PIC16 task tests each also carry their own copy of the sweep that aborts a task at every host pump. The copies have already drifted: they use different pump bounds and check the abort notice differently. I want one shared setup and one shared abort check, so fixtures only state what is specific to them and every family is held to the same abort guarantees.

Today the PIC18 task fixture declares its own IdView, calls apply_settings_defaults with "/tmp/", clears set_priority on the runner, and owns settings, host, chip, pic, runner and image, plus a small run() wrapper. The PIC16 task fixture, the Pic16Ops and Pic16Sequences fixtures and the WriteLoader fixture repeat most of that. The task and loader fixtures each also have a slightly different view class: one records only the id, one counts enables and disables, and one logs every call as a string. The fixture-specific parts are a few settings fields, the device, how the image is cleared and selected, and a few hooks such as the PIC16 priority recorder and the loader writer.

I am moving the common members into a class template, test::PicBench, parameterised on the fake chip. Each fixture will inherit it as a protected base next to ::testing::Test. I prefer this to a shared plain base class because the chip type differs between families, and I prefer it to a helper that returns a struct because the tests refer to settings, host, chip, pic, runner and image directly as fixture members. The bench probably applies the settings defaults, builds the objects in dependency order, clears runner.set_priority, and provides run(). Fixtures that need a priority hook, like the PIC16 task tests, can still assign their own afterwards. The PIC18 constructor keeps only pic_device = 10, the confirm flags, load_settings, clear_pic_image and select_image.

The bench view has to satisfy every caller. It needs the enable and disable counts the PIC16 expectations read, and whatever the loader test's call log needs. Any use of view.id in the PIC18 tests needs a look so it still compiles against the shared view. Retries for Pic16Ops and the token text for Pic16Sequences can move to the bench and to the chip as well, so those fixtures become thin too.

The abort sweep becomes test::expect_abort_at_every_pump, which takes the fixture, the task and the expected first line of the notice, here "PIC 18F452 ". The tricky part is the edges. The PIC18 copy aborts at pumps 2 through total−1 and requires more than 5 pumps. The PIC16 copy goes from 1 through total, requires more than 1000, and tolerates the first pump (inside Enable_Abort, before the programmer is open) and the last. The helper has to keep the leniency at those two ends, or the PIC16 sweep breaks. Its pump threshold must stay low enough for the shrunk PIC18 device with code_size 64, and its diagnostics must stay readable when nested inside the caller's SCOPED_TRACE.

For every interior pump, the helper should pin down the guarantees both copies shared. The result is Aborted. There is exactly one box, a Warning whose lines are the given first line followed by "Process Aborted". The chip is closed, task_running is 0, the runner is not busy, and enable_abort and disable_abort calls balance. That last check is new for PIC18 and will tighten it. The PIC18 comment then only needs to explain why the device is shrunk.